Without a G92 line, a program cannot be converted unless a start position is given with --start or can be asked for. When it can be asked for, the prompt appears before any output, even for programs that never need it, such as ones that move only in absolute mode. When nothing can be asked, the error names no line. A G92 line that names only some axes also drops the --start values for the axes it leaves out. The start should be needed only where a move actually needs it, should be reported at that line, and should fill the axes a G92 line does not name.

Today `establish_start_position` settles the start as soon as the mode line is reached. If the mode line holds G92, `take_start_from_g92_line` takes the position from its words, and every axis the line does not name, or names by a parameter or twice, stays unknown. The given start is not even passed in. Otherwise, with neither `start.given` nor `start.ask`, it throws `no_start_position` with no line number. With `ask` it calls `asked_start` right there, so the prompts come before a single output line. A program that only ever moves absolutely still has to provide a start, or gets asked for one it never uses.

For the G92 case I'll pass `start` into `take_start_from_g92_line`. The line keeps priority for the axes it names. Axes in `start.given->named` but not in `named` take the given values and join the known mask passed to `start_at`. Axes the line names by a parameter or repeats stay unknown even if --start gives them, because the line does name them and so wins. I'm keeping that on purpose.

When there is no G92 line and no given start, I won't fail or prompt. I'll start with nothing known, set `machine.start_awaited`, and record `machine.start_unit`, so a later unit change can be undone on the asked values. The unit selection from the mode line is applied before this, so `start_unit` reflects it. The alternative would be to keep prompting eagerly and only move the error. That would still ask users who never need a start, so I'll defer instead.

The trigger is `needs_late_start`. It fires only while the start is awaited, and only when the plan stops with `unknown_position` for an axis in `needs_known & ~known` whose `lost` entry is empty: no line and no reason text. That restricts it to axes unknown since the start. An axis lost later to a G92 parameter, a call or a jump keeps its own stop. `convert_line` needs a `start_source*` for this. It calls `take_late_start` and then re-plans the line. A null pointer counts as an empty source, so that path refuses. Callers of `convert_line` still need a look to pass the start where they have it.

`take_late_start` clears `start_awaited` first, so it runs at most once. Without `ask` it throws `no_start_position` carrying the line number, which lets the report name the line. Otherwise it flushes `out` so earlier output shows before the prompts, then asks. It sets only axes that were asked, are still unknown and were never lost, so an axis already stated by an absolute move isn't overwritten. Linear values are converted when the unit now differs from `start_unit`. When styles are followed, a nonzero value marks the axis as pointed, with a source reading like "X(start)", since a typed start has a decimal point. The header comments for these functions need rewriting to match.

Tests should cover these cases. An all-absolute program with no G92 and no --start converts without a prompt or an error. An incremental move with no start and no way to ask reports `no_start_position` at that move's line. With asking, the prompt appears after the earlier output lines. A G92 naming only X, with --start giving Y and Z, uses the given Y and Z. A G20/G21 switch before the first incremental move converts the asked value. An axis stated absolutely before the late ask keeps its stated value.